When a nested handler destroys the window partway through a shot, the pumping code stops, but its callers go on and touch the dead window. Both the full press and the after-view should report that the window is gone, and every caller up the chain should return at once.

Today PriseVueMouseDown does the whole release inline. It keeps a QPointer self and, after each processEvents, checks it and returns. ShowAfterView returns nothing, so the press checks self itself after calling it. That check is scattered and easy to miss. I am splitting the press into TakePictures, which returns bool, and making ShowAfterView return bool as well. Then "window destroyed" travels up the chain: PumpOnce returns false, and each caller returns at once without touching members. The after-view question runs its own modal loop, so that loop counts as a pump too and must obey the same contract.

The header comment that states rule 3 of the re-entrancy rules has to say this. Pumping happens through PumpOnce and the after-view modal loop, and TakePictures and ShowAfterView propagate the false. BlockUntil stays non-pumping for the self-timer and the after-view pause. A test should destroy the window from a handler run during the after-view pump and check that TakePictures returns false without crashing.